The JSON report gives each part only its reference, quantity, category, failure rates, status and messages. It leaves out the factors that make up the failure rate, such as the base rate and the pi factors. Those factors already appear in the host's factor table, and the text and CSV reports are gaining them too. Anyone reading the JSON by machine has no way to check or break down a part's rate. Each computed part should carry its factors, keyed by their column names, with null where the model hid a factor. Parts that were not computed should have null factors.

Today the JSON report writes every part member inline. It emits "ref", "qty" (null when the quantity is zero), "category", "failure_rate" and "qty_x_failure_rate" (both null when the part was not computed), "status", and a "messages" array built with for_each_line. It also has its own private string escaper for quotes, backslashes and control bytes. finish() writes the total and the summary counts by hand. The output has no factors at all, so a consumer sees a rate but not what produced it.

The CSV and text reports are moving to shared helpers, so the JSON report should use them too rather than keep its own copies. JSON string escaping goes to json_string in the escaping header. The part members go to json_part_members, and the summary goes to json_summary. This keeps the three formats from drifting apart. json_part_members has to leave the object open, because I append ",\"factors\":" and then close the brace myself. Likewise json_summary must write the total and the summary object without the outer closing brace, which I add after it. I still need to check those helpers to confirm they produce the same keys and nulls as today, so existing consumers don't break.

For the factors I follow the text report's approach. I look up report_table with the record's item code (record[GJBZ108A_ITEM_CODE]) and TableKind::factors, then iterate its columns in display order. Each column name becomes the key and table.factor(column, record, cell_) gives the value. I print the exact value when the factor is present and null when it is absent, which covers the case where the model hid it. I use a JSON object keyed by name, not an array, because column names are the stable vocabulary users already know from the factor table. An array would force readers to know the order per category. A CellBuffer member is reused across parts so the scratch space isn't reallocated each time. Parts that were not computed get "factors": null, matching how their rates are already null. The header comment should say this.

There are edge cases. A miscellaneous part whose type has no model may have every factor hidden. The text report prints nothing in that case, but in JSON an object full of nulls is more honest and keeps the shape uniform. If a category's table has no columns, the object is empty. Column names could contain characters that need escaping, and json_string handles that. The record is passed as a non-const pointer because that is what the table accessors take.

Tests should check a computed capacitor part: its factors object has keys in display order (Lbase, PI e, PI q, PI t, PI cyc, PI ch) with exact values. They should also check that a hidden factor comes out as null, that a part that was not computed has "factors":null, and that the existing members and summary are unchanged byte for byte apart from the new key.